When drawing triangles into both front and back buffers of a window that is only partly visible, the fast fill path draws wrong pixels. The back buffer should receive the whole triangle and the front buffer only the visible part, matching the generic fill's output.

FrPickState decides whether a triangle can take the fast rasterizer. It already bails out for fragment fog and for a viewport outside the range where rows and columns fit in float bits. It does not consider drawing to both buffers at once. When gc->drawBoth is set and the window is partly covered (gc->transform.windowCut), the two buffers need different coverage: the back buffer gets every pixel of the triangle and the front gets only what shows. The generic fill's store handles that split per buffer. The fast path clips against the window clipper's rectangles, and one set of rectangles cannot describe both buffers, so one of them comes out wrong.

Teaching the fast path to track two coverage sets would be a larger change for an uncommon case. I'd rather reject the combination early, next to the other state checks and before PickFormat and PickDepth. Drawing to both buffers in an uncut window, and a cut window drawing to a single buffer, should still take the fast path. A test should draw into both buffers of a partly covered window. It should then check that the back buffer holds the full triangle and the front holds only the visible pixels.